Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where a single line would fit. Running the formatter therefore rewrites code nobody meant to change, which buries real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour. The hand-laid flag-name table should keep its paired layout.

Right now the command-line options code mixes two wrapping habits. The CommandLineOptions constructor puts its m_rules(rules) initializer on its own line, and the header wraps the declaration's default argument, though both fit on one line. Meanwhile the PatternExpanded condition in CheckShellExpansion joins the SameFormat and SameFile tests on one line that runs past the limit. The pattern repeats in other places: the converter's sameUseFile assignment and its NOTE_SIZE_OF_MAP_FORMAT and NOTE_DIFFER_FROM_MAP_FORMAT calls, and the error call in PLFileOutput::Close. My plan is to accept what the formatter produces in each spot rather than pick a new style by hand. That way later runs leave these files alone.

The one place where the formatter's output is worse is FLAG_NAMES. It holds at most two entries per line, in a layout set by hand. Repacking would break that layout, so I'll wrap the table in clang-format off/on markers instead of rearranging it. Every other edit only moves whitespace and line breaks: no tokens change, and the && chain keeps its order, so short-circuiting behaves the same. The check here is that the build is unchanged and existing tests pass. A formatter dry run over these files should then report nothing. Other files that drift from the style probably need the same pass.